The ODX parse benchmark takes its size in MiB from the first argument and accepts anything. Garbage, zero, trailing junk or a huge number silently turns into a nonsense or enormous run. It should reject bad input with a usage message and stop.

Right now main sets `mib` straight from `std::strtoul(argv[1], nullptr, 10)` and falls back to 64 when no argument is given. strtoul returns 0 for a word like "abc". It stops quietly at "12x". It accepts any huge value. Extra arguments are ignored. So a typo gives a zero-size document or an enormous temp file under /tmp, and the run just goes ahead. I keep strtoul but pass an end pointer. I reject the input if nothing was parsed, if characters trail the number, if the value is 0 or above 4096, or if there is more than one argument. In that case I print a one-line usage to stderr naming the 1 to 4096 range and the default of 64, and return 2, which sets the error apart from a failed benchmark.

A leading minus sign still wraps around in strtoul, but it lands far above 4096 and gets rejected. Leading whitespace and a plus sign are still accepted, which is harmless. A test should check that "0", "5000", "8k", "" and two arguments exit with 2 without running, and that "1", "4096" and no argument proceed.